The single-instance handover currently trusts whatever answers or connects on the socket. A start can hand its activation token to a program another user runs, and silent connections can tie up the running program's files and time. Starts should reach only the user's own program, run on their own otherwise, and never let idle connections wear the program down.

Today sessionServerName() puts the socket in the runtime folder where the platform has one. Otherwise a relative name ends up in the shared temporary folder. Neither end checks who is on the other side. For the missing case, I'll make a per-user folder in the temporary folder with mode 0700. I'll open it with O_NOFOLLOW and check it with fstat, so the folder I check is the one I chmod. If it belongs to someone else, the name comes back empty and start() returns Alone. A runtime folder that others can write to gets the same fallback. On Linux, both ends compare SO_PEERCRED against geteuid(), and a mismatch also means Alone.

Silent clients matter too. I'll serve at most kMaxPeers at once and leave the rest in the listen queue rather than accepting and holding them. A peer that stays quiet is dropped after m_quietPeerTimeoutMs, which defaults to 2000 ms and can be set before start() for tests. Tests should fork a child running as nobody (this needs root). They should also count open files under a lowered RLIMIT_NOFILE and check CPU time while silent connections pile up.